Several of our benchmark programs each carry their own copy of the same scaffolding: a helper that takes the median of a set of timings, a helper that launches the server emulator and waits for its "listening" line to learn the port, and about eight lines that set up the workstation's windows in a scratch working directory. The copies have already drifted apart, in their timeouts and in how they handle an empty sample. I want that scaffolding in one shared place, so each benchmark keeps only what it measures and a fix lands everywhere at once. What each benchmark measures and prints must not change.

Today the lock-picker benchmark defines `median` (sort a copy, take the middle element), a `startEmulator` that runs TULVA_SIM_EXE with `--port 0 --quiet --state <dir>` plus `--max-request 67108864 --generate HUGE:1000000`, and then reads stdout lines for up to 120000 ms, matching `^listening 127\.0\.0\.1:(\d+)$`. Then `main` builds a QTemporaryDir, makes it the current directory, copies TULVAMSG.TXT into it, turns on Dialogs test mode, creates LabelForm, calls CreateForms, stops WAMainForm->TimerStart, and points WaitForm at 127.0.0.1 on that port as user "A". The open-database benchmark, the request-journal benchmark and the lists benchmark each have nearly the same code.

The copies are not identical, and that is the real cost. The journal benchmark's `median` returns 0 on an empty vector, and the others index into it without checking. Its emulator wait is 60000 ms, not 120000, and it passes no generate or max-request arguments. The open-database one generates HUGE but sets no request limit. The lists benchmark never starts an emulator and never sets a server address. Only the timeouts and the empty-sample handling are accidents of copying, not decisions.

So I'll put these in one header shared by the benchmarks, under a `Bench` namespace. `Bench::median` keeps the empty-vector guard, because it costs nothing and avoids indexing past the end. `Bench::startEmulator(sim, state, extra)` always passes the common port, quiet and state arguments and appends whatever each caller needs. The lock benchmark passes the max-request and generate pair. The open-database benchmark passes only generate, and the journal benchmark passes nothing. For the wait I lean towards the longer 120 s, since generating a million records at start-up is the slow case. A shorter wait only makes a slow start fail sooner.

For the setup I'd rather have a small RAII object, `Bench::Workstation`, than a free function. The temporary working directory has to outlive the forms, and as a member it lives exactly as long as the object held in `main`. Constructed with a port, it also calls SetServerAddress. The lists benchmark constructs it without a port, so that call has to stay optional. I'm deliberately not making it own teardown yet. The journal benchmark calls DestroyForms itself, and the lists benchmark calls Dialogs::reset and then DestroyForms. Before any destructor calls them, I need to check that nothing runs twice.

With the shared helpers in place, the local definitions go from all four files, and each `median` call becomes `Bench::median`. The lock benchmark's include list gains the new header. The `<algorithm>`, QRegularExpression and QElapsedTimer includes in each file may now be unused, which is worth a look, but leaving them does no harm. The bench build target needs the header on its include path and must still define TULVA_SIM_EXE and TULVA_SOURCE_DIR where the header uses them.

There's no unit test here. The check is to build and run all four benchmarks. Each emulator should start and report its port. The lock and open-database runs still need the million-record HUGE database to open. The printed lines should keep their text and format. The other three benchmarks, which now go through the guarded median, should behave the same, because their samples are never empty.